One checksum test registers test-only entries in the process-wide checksum registry and never removes them. Every later test in the binary then sees those names, so outcomes can depend on test order. The suite should stop changing that global state.

The ChecksumRegistry.NewestFirstAndShadowing test calls zm::register_checksum twice under the name "test_only_xsum", with first_test_fn and then second_test_fn. It then asserts four things: find_checksum returns the newer function, checksum_names().front() is the new name, checksum_name still maps the shadowed function back to that name, and checksum_names().back() is "tcp". Nothing in the test undoes those registrations. Any later test that lists checksum names, or relies on "tcp" being last, therefore depends on whether this test has already run. The assertions also lock in ordering and shadowing details that are probably more than the registry is meant to promise.

There is probably no unregister call to pair with the registrations, so I plan to delete the test and its two helper functions outright. Once they are gone, no test-only name can appear in the registry. I still need to check that the other tests and the checksum code do not use first_test_fn, second_test_fn, or the "test_only_xsum" name anywhere else.